When a daily weather file repeats a date, the check report prints the date twice, for example "01/02/2011 repeats 01/02/2011 (line 6)". The second date adds nothing. The message should read "01/02/2011 repeats line 6" so it is shorter and easier to scan.

In RowChecker, the date-repeated finding is built as text + " repeats " + latest. latest is the formatted previous date with its line, such as "01/02/2011 (line 6)". This kind only fires when day == latestDay_, so that date always equals text, and the message says the same date twice. Date-out-of-order and days-missing also use latest, but there the dates differ, so keeping the date is useful and I leave those messages alone. For the repeated case I build the message from the line number alone: " repeats line " + std::to_string(latestLine_). latestLine_ is probably the line that latest refers to, and that is worth confirming.

The planted-fault catalogue pins the exact wording of each finding. Its date-repeated entry has to become "7 date-repeated Date 01/02/2011: 01/02/2011 repeats line 6". The other three entries for that file should stay as they are, which also checks that only one message changed. CSV output and any documentation or other tests that quote the old wording probably need a look too.